Console rings are written in one place and read in another, each with its own inline ring arithmetic. The overflow handling for a terminal that falls more than a ring behind sits only in the KCGD reader. The rest of the code should share a single, tested way to append and take bytes. A lagging terminal should always resume from the oldest byte the ring still holds.

Today kcgd_take_cpu_byte reads the CPU ring by hand. If waiting is larger than the 4096-byte data array, it first clamps waiting to that size. It then reads at (count - waiting) masked by 0xFFF and decrements waiting. The writers append by hand too: a static append in the console code, and a copy in workstation_restart that pushes Ctrl+W into the 15IE ring. So the clamp lives with one reader only. Any other terminal reader would have to copy it, and the overflow case is never exercised on its own.

I'll move both halves next to ConsoleRing as console_ring_append and console_ring_take. The take will carry the clamp, and every caller will use the pair. Here the KCGD reader keeps its early return of lastCpuByte when nothing is waiting and otherwise just takes a byte. The test should fill a fresh ring with 4095, 4097 and 3·4096+17 bytes. It should then check that reads start at sent−4096 when the ring overflowed, return bytes in order, and leave waiting at zero.